The shell cannot put a hover hint on a control, and callers have no way to learn the usable screen area that task bars and docks leave free. Centred boxes may therefore land partly under a dock. Both should be possible through every backend, the headless one included.

Today SystemMetrics reports frame sizes and dialog base units but not where on screen a box can safely go. Anything that centres a window has to assume a fixed screen or guess. I plan to add a workArea rectangle with a default of 0, 0, 1024, 768, so the headless backend and tests get a stable answer. The Qt backend can fill it from the primary screen's availableGeometry when a screen exists, and keep the default when none is there.

For tooltips I want a pure virtual SetToolTip on Backend, with an empty string removing the hint, next to SelectText. Every backend then has to implement it. Qt sets it on the control's outer widget. The headless backend records it in a new toolTip field on HeadlessWindow, which lets a test set a tip, read it back, clear it with empty text, and confirm that an unknown handle is simply ignored.